Today a player's moves can only be decided by the seat for their kind: person, computer, or strong computer. For network play, one player's decisions must come from another computer while everyone else keeps their usual seat. That mixed table cannot be set up now.

At present SeatOf looks up the player. It returns personSeatInUse_ when there is no player or the player is not a CPU. Otherwise it returns strongSeatInUse_ or computerSeatInUse_ depending on Level. SetSeat only swaps a whole kind, so a remote seat installed for "person" would take over every human at the table. That is the gap. I'll add a per-player override, an array of Seat pointers of size kMaxPlayers that starts null. SeatOf checks it first and falls back to the kind lookup when the entry is null. Passing nullptr to the setter therefore restores the by-kind behaviour, which is a cheap way to detach a player who disconnects.

Out-of-range indices should be ignored by the setter and skipped by SeatOf. That way a bad player number can't index past the array. Like SetSeat, the override is a raw pointer, so the seat must outlive the rules or be cleared first. Tests should check three things: an override wins over the kind, clearing it restores the kind, and out-of-range players leave the normal lookup unchanged.